The client that talks to the local bridge has loose ends. A bridge file or API answer that is valid JSON but a top-level array can get past the "is this an object" check and crash instead of being rejected. Connections stay open after a request finishes or fails, which keeps the bridge waiting. Downloads can report success after a short write. Off macOS, the bridge file path is built separately instead of from the plugin's shared product folder. Fix these so bad input is rejected cleanly, the bridge is released promptly, and downloaded files are complete.

Today the constructor and `api` both guard parsed JSON with `parsed.isObject()` and then dereference `getDynamicObject()`. In JUCE that check also passes for arrays, and an array var carries no dynamic object, so a bridge file or response of `[...]` probably reaches a null dereference. `api` also has a `jassert (arguments.isObject())` with the same blind spot. I'll add one small helper in the anonymous namespace. It returns the dynamic object only when the value is not an array. All three places will use it and test the pointer for null, so the null check and the later `hasProperty` calls work on the same pointer. I'd rather not add an `isArray()` test at each call site, because that keeps the check and the dereference apart again.

The second issue is the connection lifetime. `open` parks each new stream in the shared Control and only resets the previous one on the next call. So a stream we are done with keeps its socket until the next request replaces it, and the bridge waits on it. The companion stream class is gaining a `disconnect()` that closes the socket and clears its buffer. I'll call it on every path where this file is finished with a stream: when `connect` fails or the request is cancelled in `open`, right after `api` has read the body, and on each early return in `download` as well as after its copy loop. In `api` I call it before reading the cancelled flag and `isError()`. That is fine as long as `disconnect` only touches the socket and buffer. It still needs a look whether `disconnect` alters the error state or the status code, since `api` reads `getStatusCode()` afterwards.

While in `api`, the NUL scan calls `memchr` on `answer.getData()`, which may be null when nothing arrived. So I'll only scan when the size is non-zero. The empty text then parses to a void var with no object and gives the interrupted error, as it should.

In `download`, the early `target.exists()` return would now need its own `disconnect`. So I'll fold it into the open step: no output stream when the target exists, and one failure branch for "exists" and "could not open". That branch no longer deletes the target. In the exists case it would be deleting a file the client didn't create. Next, `out->write`'s return value is ignored today, and only `getStatus()` after the loop is consulted. I'll record a failed write in the loop and OR in the status afterwards. As a final check, once the output stream is closed and the transfer was neither interrupted nor failed, the file's size on disk must equal the announced `length`. Otherwise it counts as a write failure and goes through the existing cleanup branch.

Off macOS, `defaultBridgeFile` builds its own path under the application data folder. I'll take it from `user_folders::productFolder()` instead, so the plugin has one definition of where its files live. The macOS branch keeps its Application Support path, with a clearer comment. I should confirm that the product folder off macOS matches where the bridge actually writes.

Tests should cover a bridge file whose content is a JSON array: the client ends up with no base and `api` returns the no-bridge error. An array or empty body from `api` should yield the interrupted error rather than a crash. A download onto an existing file must fail with the cannot-create text and leave that file untouched. A truncated or short-written download must not report success. After each call the bridge should see the connection closed.